A data-dirs install creates only quarn-common.xml in the configuration folder. Every other program's settings file appears only when that program first writes it, so ownership and mode depend on whichever account ran first. The top folder and config folder are both setgid and group-writable (2770). The install should lay down each program's default configuration file, readable by the group but owned as intended. The agent's dynamic file should belong to the service account. The top folder should stop being group-writable. A reinstall should replace any config file that is a link or belongs to another account, without touching what a link points to.

Today the layout test expects var/opt/Quarn and var/opt/Quarn/config both at 2770 under the shared owner. The only file it expects in config is quarn-common.xml at 640. The logs and work-temp folders are owned by the service account at 3770. So a group member can create, rename or delete entries in both the top folder and config. The files for agent, scheduler, monitor and cl do not exist until a program writes one. Its owner then depends on who ran first, and a member of the group can take a missing name in config before any program does.

I want the top folder at 2750, so the group can read and traverse it but not change its entries. Config becomes 3770. The sticky bit keeps group members from removing or renaming files they do not own, while the folder stays group-writable. The install should write quarn-agent.xml, quarn-scheduler.xml, quarn-monitor.xml and quarn-cl.xml under the shared owner at 640, next to quarn-common.xml. quarn-agent.dynamic.xml goes to the service owner at 640, because the agent rewrites it at run time. machine.shared and machine.service are probably root:quarn and the service account's owner pair, but the fresh-machine script fills them in, so I compare against the struct and not literals. The stat command has to list the new files in the same order as the expected string, which I build in a loop so the five shared files do not turn into copy-paste.

I considered leaving the programs to write their own defaults on first run. That is the status quo, and it is what lets a non-root account decide the file's owner. Putting the defaults in the install makes root the writer. The other changes follow from that. The program side will refuse to read a config file owned by anyone except root or itself. It will not write defaults into a folder owned by another account. The error names the file and the expected root:quarn, mode 0640. The agent's dynamic file name moves to a shared text so the monitor uses the same one. Default texts for the hook and scheduler need to exist where the install can use them. The agent harness now overwrites quarn-agent.xml when it holds the default text, and not only when the file is missing, since the install now always writes one.

The hard case is a reinstall over a folder where someone has planted something at a missing name. A plain chown plus chmod would follow a symlink and hand root ownership or a new mode to whatever it points at. It would also adopt a file planted by another account as if the install had written it. So on reinstall, a config entry that is not a regular file owned by root is removed and written anew from the defaults. It is checked with lstat, so links are never followed. The existing reinstall test still has to pass: files root wrote earlier are kept, along with their contents.

The new test runs only as root, because owners are set only then. It installs once, then replaces quarn-cl.xml with a symlink to a 0600 victim file outside the configuration folder. It also replaces quarn-scheduler.xml with a planted file owned by 65534. After a second install it lstats both names and expects a regular file, uid 0, mode exactly 0640. The scheduler file must no longer contain the planted marker. The victim must keep mode 0600 and its text "victim".

The harness and program-config tests change alongside this. I should still check that the cmake data-dirs component installs all six files and handles the replace-if-not-root's step. That component is what these tests drive.